qgrep still opens and reads its input and output through raw file descriptors, with its own open/EINTR/fstat handling, while the rest of the platform layer offers a file handle type. Because of this the scanner is tied to plain descriptors. Its tests can only provoke a read error in a roundabout way, by opening a directory and expecting EISDIR. qgrep should go through the shared file abstraction for reading inputs and writing the output file. A read failure should be easy to simulate in tests, and should still be reported with its errno.

Today LineScanner::Scan takes an int fd and calls platform::files::Read on it. The tool's Run opens each input with a local OpenForReading helper. That helper loops over Sys().open on EINTR and uses fstat to turn a directory into EISDIR. Output keeps an fd_ that defaults to 1 and opens its temporary file with a similar loop. The line-scan test opens files with open/close from fcntl and unistd. Its read-error case only works by opening a directory and relying on the read failing with EISDIR, which depends on how the host behaves.

I want Scan to take a platform::files::File& and read through file.Read. The tool and Output should use OpenHostPath with kRead, or with kWrite|kCreate|kExclusive. The directory refusal probably lives in the shared open now, so Run keeps reporting CannotRead with errno when IsOpen() is false. I should confirm that OpenHostPath sets errno to EISDIR for directories and retries on EINTR. Output still writes standard output by STDOUT_FILENO when target_ is empty. The rename and unlink still go through Sys().

In the test, the Scan helper opens the named file with OpenHostPath and passes the File along. For the read error I'll write a real file and open it first. Then I'll override Sys().read under a ScopedOverride so that it sets errno to EIO and returns -1. The test pins down that report.readError is EIO. That proves errno from a failed read is captured on any platform. The override has to come after the open, so that only the read is faked.